When the INI settings load and the panel settings are copied in, the backlight picture and the fare-number colour do not follow the backlight state that is selected, so the board can show a stale picture. The INI error box should also carry the full program name in its title, the same as the rest of the panel.

Today WindowsIniHost passes the panel data through calls such as SetCtrlDataInfo to m_panel, but nothing re-applies the backlight after that. The backlight frame now gets an Option4_Click that decides the picture from the settings and the board's picture area. It sets either a builtin or a user picture, shows any error and sets the number colour. The panel forwards this with frmCtl::Option4_Click. So I override optionInfoHooks and set panelSettingsApplied to call m_panel.Option4_Click with m_panel.backlightIndex(), re-running the currently checked button. That is better than having the host redraw the picture itself, because the logic stays in one place, and it matches the button handler, which also fires when the same button is pressed again.

An edge case is that the re-apply can raise the backlight error box during an INI load. That is the same behaviour as a click, but a test should check that the hook fires once, after the copy. It should also check that it uses the selected index rather than 0. In showIniError I switch the title from exeBaseName to exeName, to match frmCtl.